The port manager test file includes its headers by bare file name, so it builds only when every source directory is on the include path. Headers should be reachable by module-qualified paths. That would make dependencies visible, avoid name clashes, and allow a leaner include configuration.

Right now this test pulls in tfrmportmgr.h, cdboper.h, dbtestsupport.h, fakeportmonitor.h, messagerecorder.h, tdatamodulemgr.h, tfrmchargemgr.h and tfrmport.h by bare name. That resolves only because the build adds each directory as an include root. The layout already groups code into monitor, cashier and store, with ui and tests subfolders. Spelling each include from the project root therefore shows which module the test reaches into. For example, the charge manager form lives under cashier/ui, and the database helpers live under store and store/tests/support. I keep the header under test first and order the rest alphabetically by full path. The Qt includes stay as they are.

The alternative is to keep bare names and leave the directory list in place. That hides cross-module coupling and lets two headers with the same name collide. The build configuration probably still needs a look, so that the project root is an include directory for this test target. Other sources probably need the same treatment. The real check is that the test still compiles and runs unchanged once the per-directory include paths are dropped.